In compiled loop code, reading `o.length` goes through the generic member read. That read does not give what the general frames give when `o` is an array or a string. Loops such as `for (i = 0; i < p.length; i++)`, or any use of a text's length, can then produce different results from uncompiled execution. Compiled loops should report array and string lengths exactly as ordinary member reads do, and other objects' own `length` cells should behave as before.

Right now Compile maps every plain member read `a.b` to RunMember. RunMember finds the named cell and converts its value with NumberOf, falling back to a null value when no cell exists. For a string there is no cell, so the length comes out wrong. For an array the length is normally derived from nextIndex, not from a stored cell, so the result disagrees with how ReadMember treats arrays. I want a separate runner that Compile picks only when the member name is "length". This keeps every other member read on the existing path, and I avoid adding type checks to RunMember itself. The runner resolves the object the same way RunMember does: `this` goes to the frame's thisObject, otherwise it uses NameValue unless the name is an unresolved parameter. A StringValue gives its Text size. An ArrayObject (builtin type id 6) gives nextIndex unless it has its own `length` cell, which I check with OwnCell, in the same order MemberCell uses. When Unlisted reports true I also go to nextIndex. Anything else falls through to RunMember.

Tests should compare compiled loops with the general frames in several cases. They should cover `p.length` as a loop bound and strings used as bounds. An Object with an assigned `length` should keep its value, including when the variable is later rebound to an array inside the loop. Sparse arrays with extra named properties need checking, along with arrays grown through `e[e.length] = i`. An explicit `e.length = 7` on an array should work, as should a variable that changes from an array to a number.